The control keeps everything in one shared session state: the host's properties (status folder, download folder, ext), the client and product codes read from status.inf, the dialogs' last answer and all per-download data. Because of that, a DownloadUpdates call starts from whatever an earlier session left behind, and cancel, report and query calls all touch the same object. Each download should run on a fresh session. Only what truly belongs to the control should persist between calls: properties, codes and the first site's name. Status queries and dialogs should work only on the state they are handed.

Right now every member of the control reaches for one `sessionState()`. The properties `stp`, `dwp` and `ext` write into it. `GetStatusInf` and `GetCli` run `QueryStatus` on it. `GetSetOptions` stores the dialog's return in `dialogChoice`. `CancelUpdate` sets `cancelRequested` on it. `DownloadUpdates` reuses it after clearing `historyText`, `resultText` and `reportText` by hand. Any field that the manual clearing misses carries over into the next session. The dialog answers sitting in `dialogChoice` are shared state that nothing really needs to read back. The status-file tests even assert on `dialogChoice` after "Abbandona" and check that the library's copy stays untouched.

The obvious patch would be to add more `clear()` calls in `DownloadUpdates`. That list drifts every time a field is added, though. So I'll split the state. A control-level state holds the folders, `extParam`, `clientCode`, `productCode`, the first site's name and a pointer to the session being run. `DownloadUpdates` builds a local `SessionState` and passes both to `RunSession`. `QueryStatus` and `ReadStatusFile` take only the control state. The windows (`showOptions`, the status and path error prompts) receive a `Folders` reference. The tests pass a control state where a `Folders` is expected, so `Folders` is probably a base of it. The windows' return value is used where the flow needs it and is no longer stored, so `dialogChoice` leaves the state.

Two pieces of behaviour depended on the shared session surviving between calls. The first is the fallback site. The site table used to keep entry 1's name from the previous session, and a list naming no site fell back on it. I seed the fresh table with the remembered name and write entry 1's name back to the control once `ParseSiteList` ends. I do this from a destructor so it happens even when the parse throws. The second is cancellation. `CancelUpdate` now sets the flag only on the session marked as running, and a scoped guard clears that mark when the run ends. With nothing running, cancel does nothing. `historyEntry` now takes the codes from the control, since the session no longer has them.

Edge cases: if a session's site table ends up empty, the destructor leaves the remembered name as it is. `ShowReport` still fills a missing download path from the settings, but now on the control. `GetCli` after a cancelled options dialog must still return the last client code, because codes live on the control and a failed query doesn't reset them. An empty status folder still means the current directory.

In this test file the change is mostly mechanical: `state()` and `sessionState()` become `control()`, and the prompt callbacks take `Folders &`. The assertion on `dialogChoice` after "Abbandona" goes. What remains is that the client code is kept and that the query returns "&ext=E". The session-driver tests will need to reach the running session through the control's pointer and find the update through the run object instead of `curUpdate`.

The test about answers landing in the right state becomes a test that the windows work on the right state. With a standalone control state, both `onOptions` and `onStatErr` must receive exactly that object's address. The counts of "options" and "statErr" should still be one each. The library's own control must stay untouched, which I'll check by asserting its `statusFilePath` is still empty.